Listing a folder through the overlay file system does not reflect the overlay's own changes. A preview run should see the folder as the real run would leave it: files still on disk plus files written through the overlay, minus files removed through it, with the disk left untouched.

The overlay keeps written files in files_ and removals in removed_, and answers Exists, Remove and CheckWritable itself. It does not override ListFolder, so a folder listing through it probably ignores both maps and reports only what is below. A preview that lists an output folder would then miss files it has just written and still report files it has removed. I am overriding ListFolder rather than asking callers to combine ChangedFiles with the lower listing, because callers should not need to know they are running through an overlay. The override takes below_'s entries not in removed_, adds overlay paths that sit directly under the folder (after either '/' or '\\', skipping deeper paths), and gathers both in a std::set so the result is sorted and free of duplicates.

One edge case is a folder that only the overlay's files are in. below_'s listing fails there, but the folder should still count as existing. So I return below_'s error only when the overlay holds no file directly under that folder. The header comment should say this. The memory file system used by the tests may need a look so that its own listing supports this. The test should put Q.NMB on disk and write R.NMB through the overlay, both under "out". It should then expect the listing {Q.NMB, R.NMB} and a disk that still holds only its own three files.